Starting the game a second time in the same process fails. It reuses leftover registrations and queued work from the earlier run, and handle lookups break. A restart should begin clean. The deferred-actions test must also stop leaking its recorder into later tests and must not inherit earlier state.

Today the registries of logic-action handlers and component creators, and the action and respawn queues, are process-wide lists that only ever grow. The shutdown frees the singletons but never empties these lists. A second start then registers its handlers on top of the old ones, so every action is offered twice. It also flushes whatever the last run left queued, with handles into a destroyed table. The handle table also stays flagged as torn down, so every new object gets the null handle. My plan is to have the shutdown empty the lists before the handle table goes, and to have the game constructor clear the teardown flag.

The test EachFixedStepRunsTheDeferredActions registers RecordAction on a game that is never started, so no shutdown empties its handler. The recorder would then take commands from later starts in this process. I clear gActionsRun at the start of the test and clear the logic actions at the end. The test should check that exactly "first" and "second" run, in order.